With a call price that includes accrued interest, the issuer's best move is to call an instant before a coupon is paid, and so save the coupon. The model does not allow that call before a coupon or before maturity. It only meets the call after the coupon has been added, so such bonds come out too valuable. The Blended discounting scheme also takes its spread from the delta at one end of each step, which leaves errors of the step's order in time. Values should settle as time steps are refined, and a dirty-callable high-coupon bond should be worth par discounted to its next coupon.

Today `ApplyConstraints` does the call caps and the puts together at a node time t. For calls it uses `schedule_.Accrued(t)`, which is zero on a coupon date. It skips any call at maturity, because a call there pays what redemption pays. In `Solve`, at a coupon node the coupon is added to `value` and `cash`, and nothing caps the result before the next time step. With a dirty call price of 100, the post-coupon value can therefore sit above the call price until the next step reaches the call, apparently half a step later. By then the coupon has been credited. So the issuer never gets the option to call an instant before the coupon. At maturity the same thing happens to the final coupon.

The fix is to evaluate the call caps at "an instant before" an event time as well as at the time itself. I'll split the call loop out of `ApplyConstraints` into a function that takes a `justBefore` flag and the `convertible` flag. `ApplyConstraints` then calls it with `justBefore` false, so its behaviour stays as it is. Just before t, the accrued interest is the coupon's full accrual rather than zero. That needs a schedule query, `AccruedBefore`, which returns the whole coupon after a full period and a partial amount for a short first period starting at issue. Clean calls then correctly pay the price plus the accrued coupon, and dirty calls pay only the price. Which periods are in force also changes. Just before t, a period ending at t counts (t ≤ end + tolerance) and one starting at t does not (t > start + tolerance). The maturity exclusion does not apply either, since an instant before maturity the issuer can still call. I'll call this after the terminal condition at maturity, passing `convertsAtMaturity`. I'll also call it right after each coupon is added, passing `conversion && ConversionAllowed(node.time)`, with no binding vector. I considered just shrinking the time step around coupons, but that only reduces the error. The call has to be applied at the right instant.

The Blended scheme has a separate time-order problem. It builds `rate_[i]` from the delta of the value at the step's later end. So the spread belongs to one end of the step, not its middle, and the error is first order in dt. I'll keep each node's spread share from the previous step, `blendedSpread_`, along with that step's length. Then I carry the current spread on to mid-step along its change over the previous step, clamped to [0, s]. Swapping in `blendedLater_` avoids reallocating.

Some edge cases need care. After an event, such as a coupon, dividend or call, the previous step's spread is not a valid trend. Implicit (Rannacher) steps follow events, so I'll reset `blendedPreviousStep_` to 0 at the start of any implicit step, which disables the extrapolation. I'll also require the stored vector to match n. The clamp keeps the extrapolated spread from going negative or above s near the conversion kink.

Nothing outside the model and schedule should need to change. The header needs the new call function's declaration, and the schedule header needs `AccruedBefore`. The existing puts and conversion floors keep running through `ApplyConstraints` as before.

Tests should pin down two things. First, an identity. A bond callable at any time at 100 dirty, paying a coupon well above rate plus spread, with the stock far out of the money, should be worth 100·exp(−(0.04+0.03)·1/frequency). This should hold for semi-annual and quarterly coupons and across the Risky, BondPlusOption and Blended schemes, within 0.002. Second, a time-convergence check. The default step count against eight times as many should agree within 0.002 for a dirty hard call, a plain Blended case with a dividend yield, and a soft call plus put under Blended.